When a file is sent to the keyboard onto an area that already holds data, the confirmation only says something like "Replace Rhythm 3, Sure?". It does not say what the area holds now, which file will replace it, or whether the old data can be recovered from History. The box also offers "Yes to all" and "No to all" even when a single file is being sent. The question should name the data being overwritten and the incoming file, and say whether a copy of the old data is kept. The "to all" answers should appear only when more replacements in the same batch are still waiting to be asked about. Without this, users overwrite data without knowing what they lose.

Today `DataReplaceUserConfirmChecker::confirm` builds its text from the area alone. For a group it uses `AreaTitle::group`, otherwise `replaceText`. It then calls `MessageDialog::confirmReplace(text)`. The checker only receives a `BulkSendCommandResult` carrying category, area and a group flag, so it cannot know the held name, the source file, or whether History keeps a copy. That information exists only on the sending side, before the send starts. So the sender has to hand it to the checker ahead of time.

My plan is a small map on the checker, keyed by (category, area) and guarded by the existing mutex. `describe()` records the held name, the file name and a kept flag. `forget()` removes an entry when a send ends without the user being asked. `clearLastSelected` clears the whole map along with the remembered answer. In `confirm`, I look up the entry under the lock. If the held name is not empty, the text gets "'name'" after it, and in every case it gets "with file". The informative line says either "A copy of … is kept in History." or "No copy of … is kept.", using "what it holds" when the name is empty. I then erase the entry, so map size tells me whether other described sends of the batch are still waiting. `toAll` is `described.size() > 1`, checked before the erase. An area that was never described keeps the plain title and still gets "to all". I release the lock before showing the box, as the existing comment about hanging the GUI thread requires. `confirmReplace` has to accept the details and the toAll flag.

A test should describe two areas with the box answered Yes. It should pin the exact texts and informative lines, including the empty-name wording. The first box should show all four buttons and the last only Yes and No. A further check should confirm that a forgotten entry no longer counts as waiting.